When a stored XML value consists only of blanks, such as a signature written as "<Firma> </Firma>", the parser throws the blanks away and the value reads back as empty. Such values should come back exactly as written, like any other text.

Today kParseOptions is pugi::parse_default with parse_eol masked out, so CR LF inside values survives. Under the default options, pugixml drops any PCDATA that is only whitespace. The indentation between elements goes, as it should, but so does a deliberate value like a blank signature. The element then has no text child, and the read-back value is empty instead of " ".

I could turn on parse_ws_pcdata, but that keeps every indentation run between elements as a text node too. Code that walks children or reads child_value would then see spurious nodes. parse_ws_pcdata_single keeps a whitespace-only text node only when it is the element's sole child, which is exactly the case "<Firma> </Firma>" needs. The ParseXmlText header comment also has to say that blank-only values are kept. I should check that TrimBlanks isn't applied on the read path to such values, or the fix is undone. Tests should cover two things. A blank-only value must round-trip unchanged. An indented multi-element document must still yield no extra whitespace nodes.